The JNI entry file for the top-k rule groups computation does more than its job. Besides converting the Java path strings, it prints the call banner and echoes every argument and the rule file. It also returns freed memory after the run and owns the call guard. The reg_cluster entry file has the same mix. The JNI glue should only handle the Java boundary, with what the library prints and does for a call kept in the library. The console output must stay exactly as it is today.

Today convertAndRun in the rule_groups entry file clears the call error and writes the "In C++, constructTopKRules" banner. It converts datafile and echoes the arguments through a file-local printCallParameters. It then converts ruleFile, prints it, calls runTopKMining and calls common::returnFreedMemory. The file also defines the anonymous-namespace common::CallGuard callGuard, which is why it includes call_guard.h. None of this output or cleanup depends on JNI, so it belongs with the mining code.

I'm moving the banner text into the library as callBanner. The argument echo becomes printCallArguments, and the tail (ruleFile line, run, freed-memory return) becomes echoRuleFileAndRun. The entry only interleaves these with the two JniPath conversions. I keep that order because a failed datafile conversion must stop before the parameters are printed, and a failed ruleFile conversion must stop after them but before the ruleFile line. Reporting the path failure stays in the entry, since it is the JNI part. callGuard moves to namespace scope in the rule_groups call-error file. The entry's includes for allocation.h and call_guard.h can then go, though I still need to check that the code still finds callGuard by name, probably through a declaration in the call-error header. The reg_cluster entry gets the same treatment, with its own arguments struct.

A test should compare captured output before and after for a normal run and for each path-conversion failure. The banner goes out through fputs with no trailing newline, exactly like the old fprintf. Freed memory should still be returned after the run.